Converting each tick's mixed audio into output bytes goes through the accumulator one frame at a time. On SSE2-capable builds this step should be faster, because it runs every tick. The output bytes must stay exactly the same as today for every accumulator value, including negative and extreme sums, and for any accumulator length. Builds without SSE2 must keep working unchanged.

Today ConvertTick walks every MixFrame in audio.MixAccumulator, takes the upper 16 bits of frame.left and frame.right, and writes them little-endian to audio.writePosition. That amounts to narrowing pairs of 32-bit sums to 16 bits, which SSE2 handles well. I plan to load two frames per 128-bit register, so four frames take two loads. An arithmetic right shift by 16 leaves each lane in the signed 16-bit range, so _mm_packs_epi32 never saturates. The packed lanes come out in order left, right, left, right. Because x86 is little-endian, they are exactly the bytes the scalar path writes, and the low 16 bits match whether the shift is arithmetic or logical. One 16-byte unaligned store then covers 4 * kOutputFrameBytes. This relies on MixFrame being two adjacent 32-bit fields with no padding and on kOutputFrameBytes being 4, so I should confirm both or add a static_assert. Unaligned loads and stores avoid any alignment assumption.

The scalar loop becomes a tail over the same pointer, so lengths that are not a multiple of four still work, and non-SSE2 builds run the tail over everything. std::end needs <iterator>. A test should run both paths on random, negative, INT32_MIN and INT32_MAX sums, and on lengths that are not a multiple of four, and check that the bytes are identical.